The recordings panel gives no feedback when there is no sound device. Pressing record without a microphone leaves the panel stuck busy until stop is pressed, and the place is already listed as recorded though nothing was captured. A microphone that opens but sends no sound does the same. Playing a recording that holds no sound, or playing with no output device, also fails silently. The panel should say in plain Polish what went wrong and be ready again at once. A place that was never recorded should get no catalogue entry and no empty file.

Today `A_Rec_Rec` enters the busy state and calls `m_list->StoreRecording(row)` straight away. Only after that does it open `m_list->SoundPath(row)` and try `StartRecording`. If either step fails, nothing else happens. The comment says so outright: without a device the panel stays busy until "rstop". `A_Rec_Play` works the same way, since `StartPlayback` returns nothing. So the user is never told anything, and the catalogue already names the place as recorded before any sound exists. The recorder is changing so that it empties the file only when the first samples arrive, and ends a recording by itself with `HeardNothing()` when no samples come in time. The panel has to fit that model.

The central decision is when the catalogue learns about the recording. I could keep storing it up front and undo it on failure. But the silent-microphone case ends later, from a timer inside the recorder, and undoing a catalogue write is awkward. It is cleaner to store the row only once sound has really reached the file. So I remember the row in `m_recordingRow` and let a first-sound callback on the recorder call `StoreRecording`. The destructor has to clear that callback next to the existing handlers, because the recorder outlives the window.

For an unrecorded place, `SoundPath(row)` is probably empty, which is exactly the "never recorded" test I need. So I cannot open that path for recording. The list needs a `RecordingPath(row)` that always names the place's file.

Opening the file or starting capture may leave an empty file behind. If that file did not exist before and the place has no sound path, I remove it. I then call `MPStop` so the panel returns to idle, and show the no-microphone text.

`MPStop` is the common exit, both for a user stop and for the recorder ending by itself. There I note whether a recording was under way before calling `Stop()`. I take the row with `std::exchange` so it resets to -1. If the recorder heard nothing, I remove the file of a never-recorded place and say the microphone sent no sound. A place recorded earlier keeps its file, and the recorder now leaves the old content untouched.

On the playback side, a file no larger than `RecordingFile::HeaderSize` holds no sound. That gets its own message, shown before entering the busy state. A failed open or `StartPlayback` calls `MPStop` and reports that no sound device was found.

Messages go through a `showMessage` helper. It uses an injectable shower when one is set and a warning `MessageBox` otherwise, so tests can collect the texts. It then unfocuses the controls, as notices already do. The texts are static so tests can compare them exactly.

Tests need to pin several things down. With `SDL_AUDIODRIVER` set to a driver that does not exist, record must produce exactly the no-microphone message. Playing an empty recording must produce the empty-recording message. After each case the panel must be idle with no line focused. Afterwards, "Nagranie2" must have no "Plik" entry and no wav file on disk. The existing recording test should wait for the catalogue entry to appear before pressing stop, and should check that no message was shown.